Changing only damping or excitation/pickup points on the modal resonators (plate, membrane, beam/string) currently seems to force a full rebuild of the mode bank, as if the frequencies had moved. The beam/string geometry parameters are also wired by hand: there is a local key enum, raw atomic pointers, and a handwritten load-and-compare step. That pattern is drifting away from the modal resonator's shared parameters. The beam geometry should follow the same parameter handling as the modal base. Then the resonator can tell what kind of change happened, and a point move can refresh the modes in place.

Today BeamStringResonator keeps its own enum Key (mix, inPos, outPos, count) to index geometryTable. assignGeometryParameters binds three raw atomic pointers, mixValue, inPosValue and outPosValue, through bindRawValues. checkGeometryParameters returns false when mixValue is null. Otherwise it loads all three, compares each against the cached mix, inPos and outPos with approximatelyEqual, overwrites the cache, and reports whether anything moved. ModalResonator is switching to keys declared on the class (ModalParams, GeometryParams) and to bindParameters into arrays of parameter objects. The beam should match that, so the base can treat its geometry like any other modal parameter group and decide between a refresh and a full rebuild.

I will key the table with BeamStringResonator::BeamParams, aliased locally as B, and keep keysInOrder guarding the order. I will bind into a beamParameters array with bindParameters. For the change check, each entry's changed(field) call compares against the cached float and updates it. I loop over the three (key, field) pairs and OR the results, so every field is updated even after one has already reported a change. Short-circuiting would leave stale caches. The explicit null guard goes away. I am assuming the parameter object's changed handles an unbound state sensibly, and that still needs a look. The header needs BeamParams, beamParameters, and the removal of the three raw pointers.

The tests should pin that moving inPos, together with a damping parameter like resSlopeOn, takes the in-place path. A marker planted in a bank slot beyond the active modes must survive. The refreshed coefficients must match a fresh full rebuild at the same settings, and they should be checked at both a held gate and a slightly released one.